Two test helpers strip timestamps from event-log lines in different ways. One checks for a real stamp. The other blindly drops the first 20 characters of any line longer than 20. Both should share one stamp-aware behaviour, so log assertions agree and unstamped lines survive intact.

Today simulated_watchdog::log_messages reads report.log and cuts the timestamp only when it sees one. That means the line is at least as long as "YYYY/MM/DD HH:MM:SS " (20 characters), with '/' at index 4 and a space at index 19. The machine class has its own static message_lines. It drops the first 20 characters of any line longer than 20 without checking the shape, so an unstamped long message gets mangled. It also leaves a bare stamp of exactly 20 characters untouched, where the watchdog helper reduces it to an empty message. I am moving the careful version into the shared testing utilities next to crlf_lines, as a free function over the log's text. Both the watchdog and the machine then call it, and their private copies go away. I am keeping the watchdog's check rather than the plain length test.

The new function is declared in the header after crlf_lines. The watchdog's member becomes an inline call that qualifies testing::log_messages, to avoid name lookup picking the member. A test should cover three cases: a stamped line losing exactly its stamp, an unstamped line longer than 20 characters kept whole, and a line of exactly the stamp length becoming empty.